When a download to the register starts, the stored known image is deleted outright. If the program dies partway through the download, everything it knew about the register is lost, including records the download never touches, such as departments or PLUs outside the range being sent. Only the records the download is about to write should be dropped from the disk copy. The rest should stay claimed, so that an interrupted session still leaves a usable image. The normal save at the end of the session should work as it does today.

Right now, before the first write, TSessions::Download calls RemoveKnownImage. The idea is sound: from that moment the disk copy would claim records the register may no longer hold. But it throws away far too much. The in-memory Known image is kept through the session and saved by SaveKnown at the end, so a normal or cancelled session recovers. A crash in between, though, leaves nothing on disk.

My plan is to save a copy of Known that has only the areas the request is about to write stripped out. That means the PLU entries from Range.First to Range.Last, walked with lowerBound and erased up to the last key. It also means departments, recycling and fast keys when those items are requested. The parameter block is cleared whenever any item that writes into parameter memory is requested, which is every item other than those and the logo. I could instead mark individual records as dirty, but the image has no per-record state, and dropping whole areas is simpler and errs toward claiming less. If saving fails, the stored image is already gone, which still claims nothing, so I ignore the error instead of warning.

The test needs to observe the disk partway through. TCancellingOperator gets a progress callback, and at step 4 it reads Known() from disk. The setup is 30 named PLUs plus departments. The download sends PLU only, over 11 to 20, and is cancelled at step 4. Midway, the stored PLU keys should be exactly 1 to 10 and 21 to 30, and departments should still be present. After the cancel, the records the register acknowledged are known again, giving 23 PLUs in total.